Chinese item names can't be found by typing pinyin, which is how most people search them. Typing a full reading ("wendang"), initials ("wd") or a mix ("wdang") should all find "文档". Case, spaces in the query and punctuation inside names shouldn't get in the way.

The contract on `find` and `findMatches` says little about how a query meets a name. Beyond best-first order and the limit, it covers only that an empty or blank query matches nothing, and that ties within a MatchKind go to usage and then catalog order. Treating each name character as itself or as any non-empty start of any of its readings covers full pinyin, initials and mixtures with one rule. That is better than indexing a fixed full-pinyin string plus an initials string, which would miss "wdang". Characters with several readings, like 重 in 重庆, must accept every reading, so "cq" still matches. A match may start at any character except a separator. Separators in the name may be typed or skipped, and spaces in the query are ignored. I'm updating the header comment to state all of this, since it is the contract for both functions.

Allowing every prefix of every reading makes the search branch. A long run of characters with several readings, set against a long query, must not blow up. Indexing keeps names only up to some length, so a surrogate pair cut at that boundary must not be read past its end. Invalid UTF-8 must still index, and the valid characters around the stray bytes should match ("cq" against 重, junk bytes, 庆). Tests should pin down each of these odd texts, plus the ordinary cases: mixed-case queries, spaced queries and partial readings.